The contact directory's database work is spread across the main window and other callers. Each of them builds statements and opens queries on its own, and callers reach into the window's raw connection. That makes the window hard to follow and its port hard to fake in tests. One place should own directory access, and callers should go through it.

Today TMain::showNumberHolders builds a statement with NumberHoldersStatement and runs it through OpenQuery into ADOQuery1 before refreshing the grid. The directory print does the same with NotesOfContactStatement for notes. The main window holds a spread of connections and queries: ADOConnection1, ADOConnection2, and ADOQuery1 through ADOQuery4. The port exposes a bare db::Connection* as well. Statement text and query plumbing therefore leak into every caller. I want a db::Directory object, owned by the window through a unique_ptr, with named operations such as openNumberHolders and openNotes. The port then hands out directory() instead of connection(), and code that really needs the connection, like sync and the benchmark, asks the directory for it.

TMain then includes the Directory header instead of QueryOps and RecordStatements. ADOQuery1 still receives the rows, and RefreshGrid still follows. The test FakeWindow needs a Directory built on nullptr. A test should check that showNumberHolders still fills the grid with the holders of the number, and that notes still print.